The fast transfer option ("send the next command as soon as the reply is in") is not remembered between runs today. It should persist in the per-user store, the same way the model flags already do, off by default. That way a user who turns it on keeps it.

This file already reads and writes per-user values through QSettings on userStoreFile(paths) in IniFormat. readModelFlags and writeModelFlags are the pattern, with sync() after each write. Settings is getting a fastlink int, and loadSettings and saveAllSettings need to fill and save it. The Settings comment places it in section "link", key "fastTransfer", rather than in setup.ini. So I add a matching read/write pair here. I keep it as an int 0/1 rather than a bool, because the Settings field is an int and the other ini-style values are ints too.

The edge case is junk in the store. The default is the text "0". I parse the value with parseInt and treat anything other than exactly 1 as 0, so a hand-edited "yes" or "2" reads as off. On write I clamp too, so only 1 or 0 is stored, and I sync immediately.

A test should check these cases:
- a fresh store reads 0;
- writing 1 reads back 1;
- writing 5 stores 0;
- a stored "2" reads as 0.